A server link's two settings, how many receivers it serves at once and which local address it listens on, are not written to the WITS comm settings file. They are lost on save and reload. Both should persist and read back. Files saved at the defaults, one receiver on every IPv4 address, should stay byte-for-byte the plain file so existing settings files remain unchanged.

Right now CWitsCommSettings::ToJson always writes the basic link fields: commType, nCommPort, nBaudRate, tcpIpType, nTcpIpPort and strIpAddress. It writes the wire-profile members (keep-alive interval and text, answerMode, lineEnd, frameGrouping) only when they differ from a default-constructed CWitsCommSettings. FromJson reads each of those back with IfPresent. The struct now also carries nMaxClients, which defaults to 1, and strListenAddress, which defaults to empty. Neither is serialized, so a saved server link comes back as a single-receiver link on every address.

I'll follow the wire-profile pattern and not write the new members unconditionally. Writing them every time would change the reference text of every existing settings file, and the conditional form keeps a default link's output identical. The new entries come after frameGrouping, so files that already hold wire-profile members keep their order. IfPresent leaves the struct default when a key is missing, so older files still load as one receiver on every address. I'm not clamping nMaxClients to the 1..kMaxLinkClients range here, and whether the code that uses it enforces that range still needs a look. The test should check three things. The exact text with nMaxClients 3 and a listen address. An equal struct after loading, including the skid link picking up the value. And the absence of both keys once the link is back at its defaults.